Several call sites around the file transfer code are not laid out the way the project's formatter would lay them out. This includes a test of the replace alert and a test that creates a transfer in move or copy mode. A formatter check or a later reformat will keep reporting or churning these lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped by hand. The call to QVFileTransfer::replaceFileAlert inside EXPECT_TRUE in the ReplaceLeavesTheOldItemToTheWriter test opens its lambda at the end of a long line. The assignment to transfer from QVFileTransfer::create splits its arguments onto a second line aligned under the open parenthesis. The formatter prefers other breaks. It starts the replaceFileAlert call on its own line inside EXPECT_TRUE. It breaks the auto transfer declaration before the equals sign so that the create call fits on one line. I am rewriting only whitespace and line breaks here. The lambda body, the EXPECT_EQ checks on handed, how and readFile, and the create arguments stay token for token the same.

The same reformat applies to the sibling files: the menu service, new-file commands, icon sets, FileOps header, source and tests. Doing them together means one formatting pass covers the whole area, rather than leaving the checker to flag them one by one. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again on these files must produce no edits.